The request-name lookup knows the ten original requests ("hello" through "set-rate"). It has no names for the new delta-data and revert requests. Users should be able to name those two requests by name, as "data-delta" and "revert", the same way they name any other request.

RequestNamed walks a static table of name/Request pairs and returns the matching wire::Request, or falls through when nothing matches. The wire enum now has DataDelta (0x0C) and Revert (0x0D). Another part of the code gives them the display names "DATA-DELTA" and "REVERT" in RequestName. Without an entry here, a user who types either name gets no match. That probably means an unknown-request error wherever this lookup is used, even though the emulator now handles both requests.

The fix is just two more table entries. The lowercase hyphenated names "data-delta" and "revert" match the existing style, for example "set-rate". The old two-per-line packing gets awkward as the table grows, so I'm putting one pair per line. A test should map both new names to their enum values, check that the old names still resolve, and check that an unknown name still finds no match. The callers that parse these names still need a look, to see whether anything like usage text lists the accepted names.